For record sets that keep only a window of rows, moving to the beginning or the end only resets the position inside the current window. It does not move to the true start or end of the whole result, so First or Last followed by a step reads the wrong rows. Going to the beginning or end should reach the real first or last row of the result.

Right now TCRRecordSet inherits SetToBegin and SetToEnd from TMemData. For a windowed set, these positions refer only to the rows held in memory. After that, GetNextRecord or GetPriorRecord continues from the window's edge, not from row 1 or the last row. The windowed Fetch already numbers records by their place in the result, and an empty fetch leaves an empty window at that end. So I can walk the window there. For begin, I loop Fetch(true) while FWindowFirstOrder is greater than 1, so a window that already holds row 1 stays put. For end, I loop Fetch(false) until nothing more comes back. Then I call the TMemData version.

One edge case is that the window may end up empty even though the result has rows. So I clear FEOF after going to begin and FBOF after going to end. Otherwise the next forward or backward step would read nothing. Non-window sets return straight to TMemData unchanged. I also declare both overrides in the class. A test should check that First then Next gives row 1 from any window position, and that Last then Prior gives the final row. It should also check that a window already starting at row 1 does no fetch when going to begin.